When the program starts, the park shows the default photograph from the ballparks folder. If that file is replaced, deleted or turned into something else while the program runs, "Save ballpark layout" should still write the picture the user is looking at. It should not write whatever the file holds at save time, fail, or hang. The same should hold after loading a saved game whose park cannot be laid out, since that load leaves the start-up picture on screen. A photograph chosen later already behaves this way, and the start-up photograph should match it.

A photograph chosen through the ballpark dialog is already kept as the picture shown, whatever becomes of its file; the existing layout test covers that. The start-up park seems to be handled differently. The geometry test only checks that `Image1.picture()` contains "DEFAULT", which suggests the image points straight at the ballparks folder's DEFAULT.jpg. If so, saving a layout reads that file again at save time. A replaced file would give another picture, a removed file would fail, and a named pipe would probably block the read.

The fix I want treats start-up like any later photograph. DEFAULT.jpg is read once when the program starts and shown from a file of the program's own, so a saved layout holds that picture whatever becomes of the original. If the photograph cannot be taken, the park is left without a picture. I prefer this to checking the file's state at save time: any such check still races with the file changing, and it still could not recover the picture actually shown. A declaration comment describes this start-up behaviour; the function doing it probably still needs writing.

Several tests rest on the old picture path. Each program now shows its start-up picture from its own file, so paths differ between programs. The control-state dump should therefore describe an Image by the bytes of its file when that file opens, and the picture comparisons in the saved-game park tests should compare file contents. The geometry test should check the shown file's bytes against `bmpPicture` of DEFAULT.jpg. The program-folder fixture must also write DEFAULT.jpg, using the same picture as DEFAULT.bpk.

The new test runs two situations against three fates of the photograph. The situations are plain start-up, and a load whose ballpark line names "missing.bpk", after which `tb_GameInProgress` reads "1". The fates are a smaller picture written over the file, removal, and a fifo made with mkfifo. Each case builds a fresh program folder with its own DEFAULT.jpg and starts the game. It clears messages, changes the file, and clicks `mnu_SaveLayout` inside `withoutWaiting`, so a blocking open shows up as a failure rather than a hang. It expects only "Layout has been saved", and expects the written layout's picture to equal the original bytes.